Drilling down in the query dialog finds nothing when a column's stored text has leading blanks or line ends. The value buttons show the text without those blanks, and clicking one searches for exactly that shown text, so no row matches. A click should find the rows behind the value while buttons and breadcrumb keep showing clean text.

Today `RunLevel` fills `m_choices` with the display text from `data::ValueText`. `OnValueButton` then passes the clicked button's caption back into `RunLevel`, so the next level filters on the caption. That caption probably has the surrounding blanks stripped. A stored value like "  abc\r\n" is shown as "abc", and the comparison then fails. I could try to make the filter tolerate blanks, but that changes the SQL for every query. It is simpler to keep two parallel lists in `ValueChoices`: the stored text used in statements, and the caption used on the button. I'll add a way to get the value behind a visible slot, with the same paging offset that `visibleCaptions` uses.

Only string variants keep their raw text. Trailing spaces are chopped because the server ignores them when comparing, and any other kind falls back to the shown text. The more button and unused slots return "", and in that case I fall back to the caption. If the two lists differ in length, the captions default to the values. The breadcrumb now holds stored text, so it should strip ASCII blanks before showing it. Tests should cover the slot-to-value mapping across pages, and `storedText` on leading blanks, line ends, trailing spaces and non-string values.